The update tool reports success as soon as the module sends an 0xA5 after receiving the checksums. But noise can fake that byte, and a module can confirm and still keep its old firmware, so success is sometimes reported when it is false. The simulated module should run real firmware and report its revision over the AT port. That way a run can check the module actually runs the expected revision. The simulator also has to be able to produce a fake confirmation caused by noise.

Right now the boot ROM simulation only tracks its own states: off, waiting for a casting within BootWindow after a reset, and then the download steps. The module wrapping it has no idea of firmware. I'm giving the module a revision and an AT side. That side answers only when neither the ROM nor a loader holds the module, so it needs a cheap way to ask the ROM that question. OutsideDownload returns true in State::Off, which covers power-up before any reset, and in State::WaitCast, which covers a reset with no casting yet. The module then adds BootWindow plus a boot time itself, so waiting in WaitCast doesn't count as answering by accident. I'd rather keep this a small query on the ROM than copy the state list into the module.

For the noise case I'm adding a FakeAck fault at FinalAck. The checksums are refused, but a stray 0xA5 follows that looks exactly like the confirmation. Receive has to produce that, and Done must stay false, so the module keeps revision V.4.1.3 and Downloads stays 0. Tests should cover, among others, these cases: the new image runs after the reset; a kept old firmware gives revision_mismatch; a FakeAck run gives that same mismatch with no downloads; and a module that never boots fails without a reboot.